The --replay-speed option accepts input it should not. Leading blanks, a leading sign, hexadecimal forms, and tiny factors that make a replayed second last for weeks all get through. The option should accept only a plain decimal number: either 0 for "as fast as it can" or a factor from 0.001 to 1000000. The error message should say so.

Right now TakeLineOption parses the argument with strtod. It rejects the value only when nothing was consumed, when trailing characters remain, when the value is negative or NaN, or when it is above 1e6. Because strtod skips leading whitespace and accepts "+", "-", "0x…" hex floats and "inf"/"nan" spellings, odd input passes. For example, " 2", "+1", "0x1p-3" and "-0" are all taken. A value like 1e-9 is also accepted, and that would stretch playback absurdly, so I also reject anything above 0 and below 0.001.

Instead of checking after parsing, I'll vet the text first. It must start with a digit, which also rules out blanks, signs and a bare "inf" or "nan". It must contain no 'x' or 'X', which closes off "0x" forms. Exponent notation like "1e3" stays allowed. A missing argument becomes an empty string and fails the digit check, so the separate argc test is folded in. Zero remains valid. The message changes, and any tests or docs quoting the old one probably need a look. Tests should pin accept cases ("0", "0.001", "1000000", "1e3") and reject cases (" 1", "+1", "0x10", "0.0009", "1000001", a missing value, "1abc").